The simulated audio backend has no way to let a test window react to captured audio the moment it arrives. In the real app, a recorder is driven by the window's timer and collects frames from the capture ring. Under simulation, tests pump capture or lose it and then have nothing that runs the recorder's look at what came. Tests need the simulation to give the recorder that chance after every pump and after a lost capture, in step with the pumping thread.

Today pumpCapture takes the delivery lock, reads state under the state mutex and hands the frames to the sink. loseCapture does the same sort of thing before calling sink->captureLost(). Nothing happens afterwards. The recorder is being reworked so that the capture thread only writes a ring, and the window thread collects each take's frames in poll(). A simulated test therefore needs a point where the window's timer would have fired. I want a hook that can be set from any thread and that runs after every pumpCapture and loseCapture. It has to run on the pumping thread and outside both deliveryMutex and the state mutex, because the hook will call back into the recorder and possibly into the engine and the backend. Running it under either lock could deadlock or re-enter.

So I move the current body of pumpCapture into a private deliverCapture and have pumpCapture call that, then the hook. In loseCapture I scope the locked section, including the captureLost call, so that it ends before the hook runs. The early return for a closed or already-lost capture also skips the hook, which seems fine since nothing new happened then. The hook is copied out under the state mutex before it is called, so replacing it concurrently is harmless. A test should check that the hook sees the frames already delivered and that it may safely call back into the backend.